The search's options struct mixes two kinds of field. Some are the algorithm's settings, such as sizes, function sets and variation rates. Others only connect a run to its surroundings: the stop request, the process exchange, the checkpoint callback, the resume state and the test epoch hook. None of the second kind changes what the search computes. Still, callers copy and mutate the whole options object to stop, resume or share a run, and validation and resume checks treat the callbacks as settings. I want the algorithm's options kept apart from how a run is wired to its caller and peers, with resuming and sharing still working the same.

Today `search_options` holds `stop`, `epoch_hook`, `exchange`, `checkpoint` and `resume` beside the algorithm's fields, and `validate` sits at the end of the struct. In the implementation file, `search_run` reads `settings_.stop`, `settings_.checkpoint`, `settings_.resume` and `s.exchange` straight off the options. Tests show the cost of this. To resume, a test copies the options and sets `resume`. It has to null out `checkpoint` before reusing the options in `resume_point_of`. For the shared-islands run, each rank makes its own mutable copy only to attach an exchange or stop flag. The options are meant to describe the computation, which a checkpoint state is tied to ("a search of the same settings"), but they also carry things that vary per process and per call.

I'll move those five fields into a new `search_links` struct and leave `validate` and the algorithm fields in `search_options`. `run_search` takes the links as a fourth parameter, defaulted to `{}`, so existing callers that use none of them keep compiling and behave as before. I'm not adding the fields as more `run_search` parameters, because five loose arguments with callbacks would be clumsier and harder to extend. I'm also not nesting the links inside the options, because that would bring back the mixing. `search_run` stores `links_` next to `settings_` and reads the stop, checkpoint, resume and exchange from it. `search_with_transforms` has to pass the links through. Comments that say "settings.checkpoint" should say `links.checkpoint`, and the resume wording should say "same options".

Every caller that sets one of these fields needs updating: the island tests, the shared-islands tests (whose `run_ranks` helper can take the resume string), and the checkpoint fuzzer. The tests should keep pinning down that an island's exception reaches the caller, that a stop counts only the generations run, that a stop on one rank stops all ranks alike, and that a resumed run ends as the uninterrupted one did, at 1 and 3 ranks.